The command line has no way to produce keyword-in-context lines. Only read, wordlist, create and search exist. Users want a `kwic` command that writes those lines for a file, optionally limited by keywords. They should be able to choose the context width, the sort order and the output format, so the lines can be read or processed elsewhere.

Today the options struct declares its command as one of "read", "wordlist", "create" or "search". It holds settings only for those commands: filters, output, overwrite, index, windowsText and so on. The new kwic command needs three values the parser can fill: how many context words appear on each side, the sort levels, and the output format. I'll add them as Setting fields, so that RunKwic can tell an explicit value from a default. Without a given width it probably falls back to the context-size combo, and without a given sort it falls back to sorting on the keyword. The sort levels and the format are SortLevel and KwicFormat, so the header must include the export header rather than forward-declare them.

The parser must validate width as 1 to 20 and reject html for the command line. It also has to accept up to three sort levels. Tests should pin down those parse errors, confirm the defaults are taken when a value is not given, and check the updated command comment.